The VX frame reader handles damaged data badly. A frame whose size field is corrupted can make the reader jump over intact frames behind it. A size that runs past the end of the file abandons the rest of that file. A wrong tail signature stops the frame read instead of moving on. I want a damaged frame to be logged at debug level and dropped, with reading resuming right after that frame's head, so intact frames are never lost. Large frames should also not be buffered twice in memory, and a scratch block should not stay allocated between frames.

Today `next_in_file` scans for the `0xAA 0xAA` head and reads a u64 size. For a frame that is not being read, it calls `seek_over(*size)` and trusts the next head scan to consume the tail. For a frame that is read, it calls `read_payload` into the member `block_` and parses the index from it. It then copies everything after the index into `frame.storage`. A wrong tail logs at debug level and returns an empty optional rather than continuing. A broken index continues, but only after the whole claimed size has been consumed. `next()` frees `block_` only once it grows past 64 MiB. `count_one` also reads each frame into `block_`.

The root cause is that the claimed size is trusted before anything confirms it. On the seek path, a corrupted size can land anywhere and silently skip good frames. On the read path, a size beyond the end of the file makes the read fail, and that failure moves on to the next file. So one bad byte costs the rest of the file. The copy out of `block_` also means a big frame briefly exists twice in memory.

My plan uses the new base-class pieces. `scan_for_head` now records where the head ended, and `drop_damaged` logs and moves the cursor back to just after that head. Before deciding anything, I call `record_fits(*size, 2)`, which covers the size plus the u16 tail. A frame that does not fit is dropped through `drop_damaged`, so nothing is reserved for bytes that are not there. On the seek path, I now read the tail after seeking and drop the frame if it is wrong. Only when the tail matches do I call `count_skipped` for `SkippedAhead`; I should confirm that `decide` does not already count it. For read frames larger than `kPeekTailAbove` (1 MiB), I check the tail with `tail_ahead_is` before pulling in the bytes. That way a damaged huge frame costs a look ahead rather than a full read. A wrong tail after reading, or an index that will not parse, also goes through `drop_damaged`. When head, size and tail agree but the index is broken, the head may have been a chance pair of bytes, so resuming after the head is the right choice.

To avoid the double buffer, I am adding `read_block`. It reads a small probe of at most `kIndexProbe` bytes into `probe_` and parses the index from it. It then sizes `frame.storage` directly, copies the leftover probe bytes in, and reads the rest straight into storage. If the index fails to parse within the probe and the block is longer, it reads the whole block into `probe_` and tries again. It assigns storage only on success and releases `probe_` if its capacity went beyond the probe size. This makes `block_` unnecessary. Counting switches to `read_discarding`, and `count_frames` calls `release_scratch()`. Opening the first file drops `kFirstBufferSize` and uses the default buffer size of `open_logged`. The packet reader gets the same size, tail and drop handling, so both readers agree.

Edge cases I have in mind. A size near 2^64 must not overflow; `record_fits` returns false when `size > UINT64_MAX - tail`. A frame truncated at the end of the file is dropped, and the scan continues from after its head. A frame shorter than the probe simply reads less. An index longer than the probe falls back to the full-block path. Both error layers of `read_block` must stay distinct: the outer IoError is a read failure, and the inner Result is a broken index.

Tests should pin down the following. Intact frames behind a frame with a corrupted size are still returned, on both the read and the skip paths. A frame whose size runs past the end of the file is dropped without losing earlier frames. A wrong tail drops only that frame. A frame with an index longer than the probe decodes correctly with the right storage. Skip counts only include frames whose tail checks out.